The benchmark program is a placeholder whose main just returns 0. It measures nothing. We now have two ways to draw a planet: the art-pixel fast path and the direct path. We have no easy way to see how much the fast path saves at the size we really ship, the 1080p square at 110 art pixels. We want a small benchmark that renders each stage planet both ways and prints the mean per-draw time for each, the ratio between them, and a total across all five. A frame-count option should let us trade run time for stability.

Right now the bench entry point is empty: main returns 0 and does nothing else. Any claim that draw_planet beats draw_planet_direct therefore rests on guesswork. I want numbers that match how the stage actually uses the painter. That means a 660 × 660 target, pixels set to 110, and the five stage kinds: RiverPlanet, IslandPlanet, GasGiant, IcePlanet and LavaPlanet. I use one fixed seed so runs stay comparable.

I'll build on what the project already has instead of adding new plumbing. HeadlessGl::create gives a context. If it fails, it fills an error string, and I print that to stderr and exit with 1. OffscreenTarget gives a render target, and pixel_projection gives the matrix. A single PlanetPainter is shared across all the measurements. For each draw call I only need to know whether to use the fast path or the direct one, so the timing helper takes a bool rather than a function pointer.

GPU timing has traps. The first draw probably builds materials and compiles shaders, so I do one warm-up draw and call gl_finish before starting the clock. Then I issue the timed draws and call gl_finish again before stopping it. Without that second flush I would measure command submission, not rendering. I clear the target once, outside the timed region, so only the planet is counted. I advance planet.time each frame so the driver can't treat the draws as identical work. The Planet is passed by value so changing its time doesn't leak out of the helper. I use steady_clock and divide by the frame count to get mean milliseconds.

On argument parsing: the option is only honoured when there are exactly three arguments and the first one is "--frames". The count is clamped to at least 1 with std::max, so a bad or zero atoi result can't cause a divide by zero. std::max lives in <algorithm>, so I should check that header is included, either directly or through one of the project headers. The default is 10 frames. The output is a fixed-width table, one row per kind, using kind_name wrapped in std::string for printf. A final "all five" row sums the per-kind means and gives the overall ratio. The build file probably needs a target linking the core, gl and headless libraries; that still needs a look. This is a manual tool with no assertions, so any test is limited to checking that it runs and prints six rows when a context is available.